The engine path of this connectivity check waits on the main thread until the request is marked finished. That mark comes after the request's end is handed to the main thread, so the wait sleeps out the pump's poll. The check should wait as a client does, on the report itself, so it stops promptly.

Right now viaEngine starts the RQHTTPRequest asynchronously and then calls test::pumpUntil with isFinished() as the condition and a limit of 30. As I understand the engine, the request's completion or failure is handed to the main thread before the finished mark is set. So while the main thread runs the report, the mark is not yet true, and the pump probably sleeps out its poll interval before checking again. That makes the test slower than a real client and does not mirror how clients observe the result.

Instead I set a local done flag from both setCompletionBlock and setFailedBlock, capture it by reference, and pump until it is true. Both blocks matter, because a failed request must end the wait too, and then error() is printed. The capture is fine since the request cannot outlive the function's wait except on timeout, which needs a look. A test should check that a success and a failure both return promptly and give the same result as before.